Reading dynamic descriptions is slow on a group's first run. Each record read goes through an out-of-line byte-taking helper, and records are read hundreds of times per first run, so the call overhead adds up. This hot path should get cheaper without changing what is read or checked.

Today take_bytes is an ordinary static function. It asserts that the requested byte count does not run past ctx->end, copies through copy_description from hw_ptr(ctx->cur, bytes) when there are bytes and a destination, and then advances. Every record reader calls it, and a group's first run reads records about 600 times, so each read pays for a call. The compiler also loses the constant sizes and the null destinations the callers pass. If take_bytes is forced inline with always_inline, each reader gets its own copy. Then the `bytes > 0 && dst != nullptr` test can fold where the size is known, and the copy can specialise. I use always_inline rather than plain inline because the compiler's heuristics may keep it out of line given the assert.

Behaviour must not change. The bound check, the assert text, and the skip when dst is null all stay the same. The cost is more code in each reader, which seems acceptable for a path this hot. I write a short comment at the definition giving the reason. A test should check that reads of zero bytes, skips with a null dst, and reads that end exactly at ctx->end still behave as before. It should also check that a read past the end still trips the assert.